When a pcap log file is deleted or moved away while logging runs, the writer keeps writing to the old file, and the packets disappear from view. The writer should notice this and create a fresh file under the configured name, so capture resumes where operators look for it. Records that went into a deleted file should be counted as dropped and reported, not lost silently.

At present log_file_pcap_write takes the log_file_state, reads the size limit and writes the record through st->pcap. Nothing checks whether the path still names the file the writer holds, so after an rm or mv the output goes to an unlinked or renamed file. I plan to have the pcap layer follow the name on every write. bsvf_pcap_follow gets a monotonic timestamp in microseconds from a small mono_us helper built on CLOCK_MONOTONIC, probably so it can rate-limit its checks against the path without being thrown off by wall-clock jumps. It reports through an out count how many records went with a deleted file. Those go into pcap_drop with ENOENT, so the existing drop-report record tells readers of the new file how many were missed. pcap_drop records the errno only on the first drop, so an earlier disk-full error is kept. I still need to check that follow handles a moved file as well as a deleted one.

Following a relative name breaks if the process changes its current directory, so log_file_open makes the path absolute before log_file_pcap_open. Tests should delete the file mid-run, confirm it is recreated with a drop record carrying the count, and confirm that a chdir does not move the output.